The host-test case tables are hard to read and easy to get wrong. Each case spreads a selection box, the scale and the turbulence, and the expected status across several fields. The expected status string is kept apart from the expectation that pixels are unchanged, so the two can disagree. Defaults such as the last-values settings are repeated in several places. I want each case to fit on one line where possible, with the selection and settings written as short text. I want the expectation alone to say whether GIMP refuses or rejects the call. The GIMP 2.10 and GIMP 3 tables should keep testing exactly what they test now.

Right now a HostCase has separate scale and turbulence strings and an optional Box for the selection and for the bounds. It also has an optional Settings for renders_with and a free-form status string. So the refused rows, indexed, group and locked, each need both Expect::unchanged and status "execution-error". The script-only rejects, nan-scale and infinite-turbulence, need Expect::unchanged with "calling-error". So do GIMP 3's huge-scale, negative-turbulence, two-drawables and no-drawable. Nothing ties the two fields together, and the table formatter spreads many cases over five or six lines. There are also small helpers that only exist to fill the table: `repeated`, the `defaults` Settings constant, and a loop that appends repeat-1 through repeat-3.

I am going to lean on the reshaped HostCase. Box, settings, bounds and renders_with become plain strings like "7 5 30 25" and "20 1". Expect gains `refused` and `rejected`, and each means an execution or calling error with no byte changed. The status field goes away, and expect_case derives the expected status from the expectation. I considered keeping Box and Settings literals and only shortening names. But the script side already wants the settings as two Scheme expressions and the box as a quoted list. Strings go straight into the program text and remain readable in the tables. The cost is that the comparison side has to parse them back, through parse_box and probably a matching parse for settings. That needs a look in the reference-render code.

Because HostCase uses designated initializers, the field order in every literal must follow the new declaration order. That order is name, channels, bits, precision, kind, box, settings, expect, run_mode, renders_with, width, bounds, stored. So width and height now come after expect and settings, and run_mode comes after settings. In this file I replace `defaults` with a `last_values` string constant for "RUN-WITH-LAST-VALS" and write renders_with as "5 0.5". I fold the repeat cases into the common list. I build the too-long store string inline instead of keeping a helper. The GIMP 3 extras go into one vector literal, and the comment about libgimp 3's last-values behaviour moves above the function. I also shorten a few names, such as "rgba-column", "u16-linear-rgba" and "float-mask".

Edge cases need care where I split what used to be defaults. A case that set only scale, like huge-scale, now needs "1e300 0.5". One that set only turbulence, like huge-turbulence, needs "5 -1e300", so the untouched value keeps its old default. Negative-scale becomes "-40 0.5". The stored-* cases must still get settings "60 1", the last-values run mode and a "5 0.5" reference. Selection-misses and one-pixel stay plain `unchanged`, since they succeed without changing anything. They must not become refused.

Other parts must move with this. The dialog rows file builds HostCases with the old field order and Settings values, and needs the same string form. run_cases emits `'(box)` or `#f` and the settings string directly. expect_case switches its pixel check so that every expectation except reference and valid compares bytes. The large case keeps no_pixels, so its script argument still saves nothing.

The tests should show that every case keeps its old status and pixel outcome. Each refused row reports execution-error, and each rejected row reports calling-error, with no bytes changed. The offset-layer bounds "30 20 18 16" are still used as the reference box in the drawable. The GIMP 2.10 peak-memory check still holds with its existing bound, and I only reword its comment.